quoted_input is meant to keep only the first 200 characters of an input and mark the cut with "…". Input that is not valid UTF-8, such as long runs of stray continuation bytes, probably escapes this limit and gets quoted almost whole. The quote should stay bounded for any bytes.

quoted_input counts characters so that multi-byte text like "名" or four-byte emoji is cut at a character boundary, not mid-sequence. I think the counting treats every continuation byte as belonging to the character before it. A run of continuation bytes then never starts a new character, so a megabyte of 0x80 probably counts as one character and is quoted nearly whole. The fix I want is to let a character be one byte followed by at most three continuation bytes. Any further continuation byte starts a new character. That keeps valid UTF-8 exactly as it is, since no valid sequence is longer than four bytes, and it caps the output at 800 bytes plus the mark. I prefer this to validating and replacing bad bytes, because that would alter what gets quoted. I also prefer it to a separate byte cap, which could split a valid character.

The edge cases are input that starts with a continuation byte, where the first byte has to count as a character start, and an ASCII lead byte followed by continuation bytes. The tests pin both at 1<<20 bytes. A pure run should give exactly 800 bytes and "…". "a" followed by 0xBF bytes should give "a", three 0xBF, then 199 groups of four, then "…". The existing cases must still pass.